Opening a document currently reads the whole file into memory before any decoding starts. Large documents, with many people or very long comments, therefore need a full extra copy of the file in memory. I want files read a piece at a time. Damaged or truncated files must still be refused and leave the current document unchanged. I also want a way to adopt a document that was already read with a different host.

Today OpenFile calls CFileIO::ReadFile up to CDocumentFile::kMaxFileBytes and passes the whole string to LoadFromBytes. That builds a fresh document, has CDocumentFile::Read decode the bytes, moves the observers across, assigns, sorts and notifies. The whole-file buffer is the cost. I plan to open a CFileInput and give CArchiveReader a second constructor that refills a window of about a megabyte on demand. It will grow the window only when a single item, such as a 1.5 MB comment, needs more. If a file shrinks after opening, the refill should record the real end and throw CFormatError. The offset should come from Offset() rather than from pos_, because pos_ is now relative to the window.

On the document side, LoadFromBytes and OpenFile will share a private Load(CArchiveReader&). CDocumentFile gets an overload of Read that takes the reader. The final step becomes a public TakeLoaded. It keeps this document's host, profile, shared category file and observers, because a document read elsewhere arrives carrying its own host and profile. The test should build a file over 3 MB with texts that cross a window edge and one text larger than a window. It then opens the file and checks that saving gives identical bytes. It should also cut the file at 0, 3, the window size minus one, plus one and so on, and expect CFormatError each time with the old document untouched. It should also shrink a file after it has been opened.